Today the only way to get a screen's picture is to convert an image into it. There is no way to go the other way and take a block of BBC screen memory back into pixels in any mode. Because of this, disc and compression tests have to poke bytes straight into a conversion's byte buffer. They cannot describe a screen as pixels plus a palette. We want screen memory to be readable back into pixels for every mode, and that reading has to agree exactly with packing. Then tests and tools can start from memory and end with the same bytes.

At present `packScreen` turns a screen image's pixels into memory bytes, line by line through `packLine` and `screenByteOffset`, and nothing reverses it. The image type is being reshaped. It becomes `Screen`, and its palette moves behind `palette()` with a `physical` table and a `nula` slot, which this test file has to follow. Conversions expose their memory as `bytes()`, so tests that used to overwrite `conversion.bytes` need another way to make a screen hold given memory. That way is to read the memory into pixels.

I'll add `unpackScreen(mode, memory)`. It asserts the memory is exactly `screenBytes()` long and walks every one of the `kScreenLines` lines and each of the `rowbytes` bytes in a row, finding each byte with the same `screenByteOffset` the packer uses. Within a byte, pixel i takes bit k of its colour from position (pixperbyte − 1 − i) + k·pixperbyte, which is the interleaved bit layout. Using the shared offset function avoids a second copy of the row and cell addressing. There is one subtlety. A screen packs only as many colours as it has logical colours. In a 4-bit mode the eight-colour palette would not cover all 16 colour values. So for a round trip the screen must carry a NuLA table, which gives it all 16 colours and makes every bit belong to a pixel. The disc tests' new `setMemory` and `fillNoise` helpers do the same.

The test should fill memory with random bytes for every mode and unpack it into a `Screen`, giving 4-bit modes an empty `NulaTable`. It should then check that `screenMemory` reproduces the memory exactly, and that unpacking that memory again gives the same pixels. That pins both directions. The existing mode-record test only needs renaming to `Screen` and reading colours through `palette().physical`.